The sprite-drawing test only ever checks one sprite size, 13 by 11. Opaque sprites are about to get a faster drawing path on AVX2 machines, which handles a row eight pixels at a time. With one size, the test cannot catch a wrong row of some other width. Rows narrower than eight, exactly eight, and many steps with a width that is not a multiple of eight, where the last step goes back over pixels already drawn, all need checking. The wanted outcome: the test compares against SDL's software renderer across several sprite sizes, in every format, keyed and opaque, and in every placement.

Today the test builds one picture of a fixed size, w = 13 and h = 11. For each canvas format (RGB888 and ARGB8888), for keyed and opaque, and for each placement, it renders the sprite two ways and compares. One way is through SDL's software renderer with a texture, a viewport and a clip. The other is through Sprite::draw with the clip moved onto the canvas. That covers positions and cuts well, but every row the sprite draws is at most 13 pixels wide, and it shrinks further when the viewport or clip cuts it.

The new AVX2 path in Sprite::draw is taken when right - left >= 8 and hasAvx2(). It writes eight pixels per masked store, and the alpha's top bit chooses which ones land. The last step always starts at right - 8, so any width that is not a multiple of eight overlaps the step before it. Widths split by step count: one to four steps go to unrolled templates, and more use a general loop. Each of these branches has its own edges. A row of exactly eight takes a single step. A row of 27 takes four steps, the last overlapping. A row under eight must fall back to keepOpaque. At 13 wide and uncut, the sprite only reaches the two-step case.

So I'm adding the size as the outermost loop of the test rather than writing a separate test. That keeps every format, keyed state and placement in play for each width, and the placement cuts produce further narrow and offset rows for free. The sizes are 13x11, kept from before, plus 5x4 (under eight, the fallback), 8x3 (exactly one step, no overlap) and 27x6 (several steps ending in an overlap). Heights stay small, since rows are independent and only the widths exercise the new code. The SCOPED_TRACE gains the size as "WxH" in front, so a failure names which width broke.

The overlap matters most for keyed sprites. Drawing a clear pixel twice must leave the canvas as it was, and drawing an opaque pixel twice must give the same value. The masked store makes that hold, since it writes only the pixels whose top bit is set, and it never reads the canvas. The test checks this by comparing against SDL's blended copy on a noisy canvas. Because noisyCanvas fills the background, a store in the wrong place, or a clear pixel written, shows up. The unrolled cases only cover up to four steps, and 27 needs four, so the general loop beyond that stays unexercised by an uncut sprite. A wider size could be added later if that matters. The "cut by the viewport" placement trims rows too, so some widths cross the eight-pixel threshold there.

A companion change does the same for fills in the canvas blend test. There the rectangles get widths of 13 and 8, to match the fill path that now also steps by eight. The painter changes, which hoist onCanvas, add a cached visible_ rectangle and inline the picture lookup, are refactors that the existing painter tests should still cover. They don't affect what this test asserts.

Nothing in the body of the test changes beyond the indentation, the trace and reading w and h from the size. SDL's renderer remains the reference, and ASSERT_TRUE on sprite creation and on the renderer still stops a broken case early. On machines without AVX2 the new sizes still pass through keepOpaque, so the test stays meaningful either way.